When a particle file fails to be written, for example because the disk fills, the run reports only a generic failure and never says why. The write happens on a worker thread. The user needs the system's reason for the failure. Text output should also honour the user's choice of mass columns, as the other writers already do.

In run_worker, write_block runs with the lock released. Its result only decides whether report_block gets called. When the write fails, errno is set on the worker thread and then lost, so the caller on the main thread, which reports the failure after commit_output_file, has no system error number to print. The fix that fits is to capture errno on the worker immediately after the failed write_block, before lock.lock() or anything else can overwrite it. I store it through a pointer on the particle sink, write_error, which the text and HDF5 run functions aim at out.error_number. The pointer may be null, so the store is guarded. I need to include cerrno for this.

A second need is separate. produce_block formats text with format_particle_sections, and that call has no idea which mass columns the user picked. The sink now carries written_columns, so I pass p->sink.columns through. format_particle_sections probably needs its signature extended to match; that still needs a look. A test should make the text write fail, for example on a full device, and check that the reported message carries that errno. It should also check that text rows honour the chosen columns.